The tests that check that the parameters panel and its shared fields stay in place while the exercise type changes each work out a widget's place in their own way. One of them dereferences a missing widget without checking. That code should be shared. A missing widget should fail clearly instead of crashing or passing vacuously.

Right now the lambda `placeOf` in this test looks up the named widget with `child<QWidget>` and calls `mapTo` and `size` on it with no null check. If a name in `still` is wrong or the widget is gone, the test crashes instead of failing. Another test file has its own `placeOf` that returns an empty rect when the widget is missing. That version is safer, but it can quietly compare an empty rect against an empty rect and pass. I want one shared helper in the test utilities that finds the child by name, maps it into the window, and returns an empty rect when there is none. Both tests will call it. The other file's helper keeps its `processEvents` call but delegates the lookup.

Returning empty alone would hide a missing widget, because two empty rects compare equal. So in the loop I assert that the first recorded place for each name is non-empty, with the name as the failure message. That pins down both that the widget exists and that it stands still across exercises.